The doctor tool refuses to run unless it is given either --settings FILE or --install-path DIR. On Windows, the install path is already in the registry. The doctor should fall back to that path when neither option is given. That way a user can simply run it and get a diagnosis. Giving both options should still be rejected.

Today main checks settings.empty() == installPath.empty() and throws a ValidationError when both options are given and when neither is given. I want to split those two cases. Both given stays an error. Neither given should ask for the system's own install path. The registry on Windows has two views, and the library reads the one that matches its bitness. The default must therefore be the path that the library of this program's bitness would find by itself. It must not simply be the first view that has a value. I'll declare SystemInstallPath() in the shared tool support header so that other tools can reuse it. On a platform with no registry it returns nothing, and the existing usage error still fires there.

The Wine check that already compares the two registry views is the natural place to pin this down. The tools are 64-bit, so SystemInstallPath() must equal the 64-bit view's value. When that value is absent, both sides fall back to "(none)". This also catches a mistaken fallback to the 32-bit view.